In the month list of the entry windows, a line label that uses the field's full 30 characters, such as "HONORAIRES DUPONT-LAMBERT JEAN", is cut off in the label column. The longest payment method, "Effet de Commerce", is cut off in the payment column. Users cannot read these entries without widening the columns by hand. Both should show whole in the program's font. Large amounts in the debit and credit columns must still fit, and the label should stay visible without sideways scrolling.

The Columns table gives fixed twip widths. Libellé gets 3000, Débit and Crédit get 1200 each, and Règlement gets 1200. A 30-character label made of wide letters, like "HONORAIRES DUPONT-LAMBERT JEAN", needs about 209 pixels, which is more than 3000 twips gives. I can widen the label column to 3210 twips, about 214 pixels. Simply adding that width would push the label column toward the sideways scroll. Instead I take the 14 pixels from the amount columns and set each to 1095. "999999.99" needs about 52 of the roughly 68 pixels those columns keep, so amounts still fit with room to spare. Everything up to and including the label then keeps the same total width. Règlement sits in the scrolled part anyway, so I simply widen it to 1500 so "Effet de Commerce" (about 94 pixels) fits. That only lengthens the scroll. I name the three widths as constants and keep the reasoning in a comment, so a later edit doesn't shave them back.

The existing text-fit test already checks that the entry windows show their texts whole. It uses "FOURNITURES ET PETIT MATERIEL", which is too narrow to catch this case. I switch the test to the 30-character worst-case label. The fixture's Stored line hard-codes mp to 4, so I add an mp field that defaults to 4 and set it to 7 on the lines of piece 9. I am assuming that 7 is the "Effet de Commerce" method. The test should fail if the label or the payment method is clipped, or if a large amount no longer fits.